When the controller link drops in the middle of a session, the tool does not notice. It sits waiting for an answer until the wait times out, then reports a plain timeout. It should stop waiting at once and say that the controller went away, naming the link.

ControllerSession already implements ITransHost, and the transport probably has a way to tell its host that the link is gone. Right now nothing reacts to that. Next() loops on the condition variable in steps of 50 ms. It leaves only when frames arrive, the wait is interrupted, or the deadline passes. Then Fail() records a timeout message and sets silent_. A dropped link therefore looks exactly like a controller that is slow to answer. I will override OnLinkLost() so that it sets an atomic linkLost_ flag and calls notify_all on cv_.

Next() then returns nullopt when that flag is set, even for waits that are not interruptible, because no frame can arrive after the link is gone. I keep the existing timeout path and make Fail() swap in "the controller went away (" + linkText_ + ")" only when linkLost_ is set and the result is kTimeout. Callers need no new result value. The flag is atomic because the transport thread probably sets it outside mutex_. A test should drop the link during a wait and check two things: the return comes before the deadline, and the error names the link.